In the border button's preview, both on the button face and in the popup cells, solid and thick outlines do not close at the corners: the pixel where two sides meet is left white. The box should look closed at every corner without spilling past its outline. The code also calls the border value a "spec" in some places and a "pattern" in others, and should use "pattern" throughout.

drawBorderPreview builds a pen for each side. Sides marked as none get a dotted pen and return early. Every other side gets a black pen with width qMax(1, s.width) and Qt::FlatCap, and each side is drawn with drawLine between two corner points. A flat cap leaves out the last pixel of the line, so the corner where two sides meet is never painted. The fix is to use Qt::SquareCap, which extends each end and fills the shared corner. I could instead lengthen every line by a pixel by hand, but that would mean adjusting endpoints per side and per width, and getting it wrong for thick pens. The dotted branch returns before the cap is set, so it stays as it is. A wide square-capped pen reaches past the endpoint, so the test has to check for overshoot as well as for gaps.

The new test draws presets 8, 10 and 11 into a white 24×24 image. With a = 10 around the centre, every pixel along top, bottom, left and right must be black, and nothing may stray more than one pixel outside the box. The existing dotted-versus-solid test should still pass. While I'm here, I'm renaming spec to pattern in the button's accessors, signal parameters, notify, the member m_pattern, drawBorderPreview's parameter and the test recorder's field, to match the header comment's wording.